What the user writes and the store cannot take at once is handled in two separate ways today. A text sent while another connection holds the store comes back with row id 0, which no later call can use to reach that message. A text sent before a connect has opened the user's store instead gets an outbox id and is saved to a file in the app's home. Only the second case survives the app ending. Drafts wait in the same ordering as other writes, but their kept copy lives on the store service.

Everything the user writes should survive a restart, stay with the account that wrote it, and carry an id that keeps working after its row is written. That includes texts written while another connection holds the store, before a store exists, or while a connect is under way or still to come. If an earlier run's kept writes cannot be read, they must be set aside in the app's home and not sent. The app must then be told once, on the main queue.

Right now `ZVIMClient` owns two holders. `writes_` is a `ZVUserWrites` that is built on the send queue and shared with the store and send services, and it keeps user writes in order. `outbox_` is a `ZVOutbox` that `initIMClientWithAppKey` creates at Messaging/<md5 of the app key>/outbox.json under the library path. That function hands the outbox to `sending_` together with a check for whether the status is Connecting, and hands it to `store_` as well. Because the two holders are separate, a text gets row id 0 in one case and an outbox id in the other. Only the outbox case is on disk. A caller with row id 0 can never reach the message later. Drafts are a third case: `ZVStoreService` keeps its own `KeptDraft` map on the main thread.

I want one holder, not two. The simplest fix that the code itself suggests would be to widen `ZVOutbox` so it also covers the other-connection case. But the outbox knows nothing about write order or drafts, and `ZVUserWrites` already carries that order. So I am making `ZVUserWrites` the single place that keeps writes. It gets opened on the same per-app-key directory and writes its own kept file, through `ZVKeptWrites`. Every unwritten text gets a kept id at most `kFirstId`, so it never collides with a real row id. When the row is later written, `stored` receives the real row id, and calls made with the kept id map through to that row.

To do this, `ZVUserWrites` needs the core so it can write the kept entries itself. It also needs sinks, wired up in `makeBridges` with a weak pointer, so that `ZVSendService` learns when a kept entry is written and then sends it, or learns which kept entries failed. `ZVOutbox` goes away, along with its include and its setters on the store and send services. `ZVStoreService` now reads kept messages for the signed-in user as the newest of their conversation, and deletes or clears them together with that conversation. If the kept file from an earlier run cannot be read, `takeSetAside` reports it. I then post `keptWritesSetAsideNotification` on the main queue exactly once, and nothing from that file is sent. The header comments on `sendMessage` need rewording to describe kept ids.

The tests should end the app with no sign-out, start it again on the same home, and confirm that each kept text is sent exactly once. They should also check that kept writes stay with their own account across a sign-in under another token. A draft written after the texts must land after them, in the order written, so the existing draft check should wait for the draft to reach the core instead of reading it at once. Conversation reads probably need to look further back than 20 messages.